Opening a base whose saved filter-box item has a mask value that no longer converts throws away all of its settings. The base falls back to defaults with the "wrong settings" message. Only the filter should be lost: the user should see its conversion error, the first filter item should apply, and every other restored setting should be kept.

Today ReadBaseSettings calls host.ApplyFilterBox(Base) after it has restored columns and sort order. If the saved filter's mask value fails to convert, EConvertError escapes. The header comment counts this as an unusable block, so the stream's EndReached stays set and the caller resets the base to defaults. ReadSettings305d makes the same bare call. That is far too heavy a penalty for one filter item that is probably stale. I'll wrap the call in a small function declared next to ReadBaseSettings. It catches EConvertError, shows e.Message() through Base.Prompts().MessageDlg, and continues. Both readers will call it.

This depends on FilterComboChange falling back to the first item when nothing has been shown yet. ApplyFilterBox also has to refill the combo on failure so the box matches the tree. The header comment should drop the filter case from the list of unusable blocks. A test should open a base whose saved item fails to convert. It should expect exactly one error prompt, the first item selected, and the other settings (sort, heights) preserved rather than defaulted.